Today the command-line import only takes an exported HTML bookmark file. Users want to import straight from a Firefox or Chromium-family profile and to see which browser profiles exist. They also want to choose whether links keep their saved dates and whether links already in the data file are left out.

This header declares the command entry points. ImportBookmarksCommand takes the bookmark path, the data file, the --yes flag and two streams, and nothing else. So the CLI cannot pass the two intake choices, --now and --skip-existing, that the dialog reads at each Import. Nothing lists profiles either. I add an IntakeOptions parameter defaulted to {}, which leaves existing callers and tests compiling unchanged. That means including the intake header instead of forward-declaring the type, because the default argument needs the full definition. I also declare BrowsersCommand(home, out, err), which prints one line per profile: browser, profile, store, links. Home is a parameter rather than looked up inside, so a test can point it at a fake home folder.

Telling SOURCE apart by content, and copying a store before reading it, probably belong in the import code. I still need to check that the command body routes through them. The usage parsing has to map --now to not keeping dates. Tests should pin down a few things. --skip-existing uses the address rule and the skip count is reported. An unreadable store gives exit 1. BrowsersCommand returns 1 when no profile is found and prints "unreadable" for a broken store.